The UI tests reach shared services through `kit::ServiceRegistry::instance()`, a single process-wide object that each test body fills and reads. That ties every test to one global registry. It makes it hard for the test harness to decide which registry a test runs against, or to give a test run a registry of its own. The UI test suites (login, shell views, playing, pages, home and the playback flow) should all go through the registry that is current for the run, and they should start through a shared test entry point that sets that registry up.

Today the login UI test puts a `SignInDialog` into `kit::ServiceRegistry::instance()` as the `SignInDoor`. It then looks up the `LoginController` through that same singleton, both while the dialog is open and afterwards to confirm it is gone. The sign-in round loop does the same, twice, through `UiDoors::current().login()`. The sibling suites follow this pattern for `PlayingController`, `HomeController`, `StateController`, `PlayService`, `UpdateCheck` and others. Every suite starts through `QTEST_MAIN`, so nothing about the registry is arranged before the test object runs.

The need is to move away from a hard global. If the project offers `ServiceRegistry::current()`, production code and tests can agree on "the registry in force now" and not on "the one static instance". That only pays off if the tests use it too. A test that puts a door into `instance()` while the code under test reads `current()` probably fails in a confusing way: the dialog never opens, or `find<LoginController>()` returns null and the `QTRY_VERIFY` times out. So every `instance()` call in these suites switches to `current()`, with no case left on the old accessor.

Nothing in these files shows how a registry becomes current. I need a `main` that installs one before QTest runs the slots. So the entry point becomes `TAVELO_TEST_MAIN(TestLoginUi)`, from a shared `RegistryTestMain.h` that each UI suite includes. I prefer a macro over a fixture in each test's `initTestCase`. Plain `QTEST_MAIN` gives no hook before the test object is built, and a shared macro keeps setup in one place for all the suites. Once the header is included, I also fix the include order so `base/UiDoors.h` sits alphabetically with the other project headers. The playing suite gets the same tidy-up for `base/Strings.h` and `base/UiDoors.h`, and the flow suite for `base/Strings.h` and `base/UrlUtil.h`.

Edge cases deserve a look. The pages suite calls `reset()` on the registry in `init` and `cleanup`. That reset must act on the current registry, or lazily put services like `PlayService` leak between cases. The shell suite's guard, which only puts a `SignInDoor` if none is found, must check the same registry the click path reads. In the login test, the controller must vanish from that registry after sign-in. Otherwise the check that no `LoginController` is left passes against the wrong registry without proving anything.

The existing assertions are already the right pins. Opening Me while signed out must produce a `LoginController` findable through `current()`, with the code box matching the socket's code. After sign-in, `dialogCount` must be 0, the user id must be "9001", and the path must be "/tab/me". The controller must also be gone from `current()`, with no sockets left. The two-round loop checks that `agreed()` starts false each time, which shows a fresh controller appears in the current registry on every open.